The session opens exactly one line: the single --port given on the command line. A second amplifier on another serial port, another TCP address, another USB device or another built-in simulator cannot take part in the same run. Recording from several lines at once needs that. Users should be able to give --port more than once. The session should then open every line it is given, in the order given, and keep the first one as the current line. Commands that record together can then address all of them. If more serial or simulated lines are requested than there are COM numbers, the user should get a clear error.

Today Session keeps a single `sim_` and a `port_open_` flag. open_line turns the one PortChoice in `options_.port` into an open port. For the built-in simulator that means starting a BuiltinSim, pointing LINKAR32_COM1 at its line path and opening kQbxPortCom1. Nothing records which LINKAR32 port number or device address a line ended up on. So there is no way to hold a second simulator, and no way to tell later code where each line lives.

I add an `extra_ports` vector to GlobalOptions, filled from the further --port values. I also add an OpenLine record holding the choice, the port number and the address. Session keeps a `lines_` vector of these, exposed through `lines()`, with the first --port at the front. `sim_` becomes `sims_`, a vector, so the session can hold more than one simulator. The extra lines open with the interface library alone rather than the driver, through `open_extra_line` after the first line's settings are loaded. When there is more than one line, the session reselects the first port at the end. Serial and simulated lines need distinct COM numbers, so `free_com_number` scans the six COM slots. It skips numbers held by open lines and numbers that an explicit serial --port, one without a device path, will claim later. It throws a usage error when none is free. TCP and USB lines don't consume COM numbers; they take the next connection id on their shared port number. An extra line probably also needs settling like the first one, so `settle_port` makes another port current and discards stale input or stops a stale acquisition there.

Edge cases include offline mode, where `lines()` stays empty, and two simulators, where only COM1 is the first one. Tests should pin down the order of `lines()`, distinct COM numbers and connection ids, the too-many-lines error, and that the first port stays selected afterward. Argument parsing has to keep every --port value.